If the store never answers the product-list request, the catalogue waits for the rest of the session. The progress bar stays up, and every later Catalog click finds a request still pending and asks nothing. A request that gets no data for a while should count as a failed load. The user should see the same "went wrong, try again" message as for an unreadable reply, and the next Catalog click, by button or Ctrl+2, should ask the store again. The wait should be configurable through QUILLORA_CATALOGUE_NO_DATA_S, in seconds, defaulting to 60.

Today LoadProduct sets catalogRequestPending and sends on TCPSocketLoadProducts. The flag only clears through PageReceived or Error, so a silent store leaves it set for the whole session. The "Loading List of Products ..." bar never hides, and the next Catalog click finds a request still pending and asks nothing. I want an inactivity timeout, not a total-time limit. A large but slowly streaming catalogue is still alive, so the timer restarts on each ReceiveProgress while it is active. I create a single-shot QTimer in _CreateControls0 and start it after the send. Both PageReceived and Error stop it, so it cannot fire after an outcome has arrived.

When it fires, the request should fail the same way an unreadable reply fails. I abort the socket so the late answer cannot fill the list behind the message. I clear catalogRequestPending, pendingPricePointNarrowing and pendingSingleProductCode, and set ProductsLoaded to false so the next click asks again. I hide the progress bar only if it still shows the product-list text, because another load may own it by then. Finally I show the existing message text unchanged. The abort probably raises no Error that would show a second message, but that needs a check in HttpSocket.

The environment value is parsed as a double and accepted only if it is above 0 and below 86400 seconds. Anything else falls back to 60 s, so tests can set "1". A test should hold the store's pages and click Catalog by button or Ctrl+2, from Home or on the page. It should expect exactly one recorded message, the bar hidden, no rows and the socket idle. After releasing the store, the list should stay empty, and the next Catalog click should fill it.